The commanding-road test in the console test suite is longer and more tangled than it needs to be. It sends the first command one way, by pressing Enter on the tree, and the later ones another way, by pressing Return in the field's own editor. It checks the history between the two, then sets focus on the history again before Delete. I want one clear path instead: every command typed into the field editor, with the depth-1 trimming visible from the first send. The chosen history row should still show in the editor and hex view, and Delete should still clear the history. The test should keep running under the sanitizers.

Today commandingRoad builds the console with HistoryDepth 1 and grabs the tree, fields, history and hex docks. It focuses the tree, picks "7-380 channels_on", sets the field editor to 1 and sends with Enter on the tree. It then checks history row 0 against the editor and the hex view, where the hex shows "01 00 00 00". After that a loop over values 2 and 3 types Return into the field editor, expecting two history rows each time. Two small lambdas support it: fieldEdit fetches the current editor and settle flushes deferred deletes and processes events.

The part worth keeping is the loop. Return lands in an editor that the dock replaces while the key is still being delivered, which is the case the sanitizers are there to watch. The Enter-on-tree send in front of it is a second route that makes the test harder to read. I drop it and run the loop from 1 to 3. With the tree no longer used, the tree variable goes too. Whether the tree's Enter route is covered elsewhere still needs a look. The settle lambda folds into the loop body, and the editor is fetched fresh at the top of each pass, so fieldEdit is no longer needed.

One edge matters here. Inside the loop I take the editor pointer once per pass, set the text, focus it and press Return on it. I must not touch that pointer after keyPress, because the dock may have replaced the editor by then. Flushing DeferredDelete and processing events at the end of each pass lets the old editor go before the next pass fetches the new one. The sent model should hold the value count, with the last payload "0N000000".

The history count now needs qMin(value, 2), because depth N holds N + 1 rows. The first send leaves one row, and the later ones are trimmed back to two. That gives the depth check three steps instead of two.

The history check moves after the loop. It focuses the history, selects row 0 and expects the first address "0X7" and the same group box title as before. The hex text becomes "02 00 00 00", since after trimming the oldest row kept is the second send. This pins down that trimming drops the earliest entry and keeps the order. Focus is already on the history, so Delete follows directly and the row count should reach 0.